A page document's layout cost budget charges once for each distinct font a document names. It ignores that a one-line text style with a minimum font size makes a new font for every size it tries while shrinking to fit. A small document of a few huge labels can therefore pass every limit yet take a long time to lay out. Such documents should be refused as unreadable.

Today the parser's budget counts each named face and size once, at kLayoutWorkPerFont units, because the text layer makes a font it has not met in about a millisecond and then keeps it. A TextStyle with "minimumFontSize" and a single line searches for the size that fits, and each label's text may land on its own size. Every size tried is a new font. So four labels of 1,500 points allowed down to 1 cost far more than the budget credits. I'll charge kLayoutWorkPerFont for each further size the search may make, roughly a dozen for 1,500 down to 1, computed with the UIKit shrink-to-fit helper rather than with a guess of my own.

The style's font may be absent, in which case it falls back to the font named by the enclosing item, so I have to track enclosing fonts while visiting. Texts that shrink from the same font to the same smallest size share those fonts, so I count them only once. I'll also extend the comment on these constants to describe the extra charge. Tests should show that 8 such labels are refused whether the style or the label names the font, that 4 are allowed, and that 40 labels shrinking from 14 to 10 are allowed. I'll add a marketplace damage case of four shrinking labels as well.